When two terminals issue bills at the same moment they can end up with the same bill number, on both SQLite and PostgreSQL. Bill numbering needs to be serialised across all terminals sharing a database, so every issued bill gets a unique, gap-free number.

The dialect classes today only cover SQL text differences such as quoting and caseBlindEquals. The numbering code probably opens an ordinary transaction, reads the current highest number and inserts the next one. On SQLite a plain transaction is deferred, so two connections can both read before either takes the write lock. On PostgreSQL under read committed, two transactions can see the same maximum. Either way, the same number can be handed out twice.

I will give each dialect its own way to start a numbering transaction. For SQLite, I issue BEGIN IMMEDIATE so the write lock is held from the start. This bypasses db.transaction(), so I still need to check that the Qt driver's commit and rollback correctly end a transaction they did not open. The busy timeout then sets how long a second terminal waits.

For PostgreSQL, I open a normal transaction and take pg_advisory_xact_lock on a fixed key shared by every terminal. That lock is released automatically at commit or rollback. I prefer it over LOCK TABLE, which would also block unrelated readers, and over SERIALIZABLE, which needs retry loops. A sequence is ruled out because it leaves gaps.

If the prepare or exec fails after the transaction is open, I fill in the error and roll back. In the SQLite version, a failed BEGIN leaves nothing open.

The method still has to be declared virtual on the dialect base, and the numbering caller has to switch from db.transaction() to it. Tests should run two connections at once and check that the numbers are distinct and consecutive. They should also show that the second caller blocks until the first commits, and that a rollback releases the lock.